The simulator's engine source has grown into one large class that does everything at once. It runs the I/O loop, keeps the bounded frame transcript and its waiters, paces and caps queued output, and tracks the host's exclusive-use mark through inotify and a /proc scan. None of these parts can be tested alone; each can only be reached through a running pty. I want them pulled apart so that each has its own tested home and the engine reads as orchestration only. The public Simulator API and its observable behaviour must stay exactly as they are.

Today `Simulator::Impl` carries three pieces of bookkeeping that have nothing to do with driving the loop. The first is the transcript: a deque of frames under `transcriptMutex_`, capped at `max(transcriptLimit, 1)` with a drop counter, plus a condition variable that `waitForFrames` uses to count arrivals since the last clear. The second is the output queue: `Pending` entries, `schedule`, `flushOutgoing`'s paced writes, `lastDue_`, the byte cap at `kMaxPendingOutput`, and the 50 ms idle bound in `pollTimeoutMs`. The third is slave-close handling: `watchFd_`, `watchSlave`, `lineClosedByHost` and the file-local `othersHold`. Each of these is only reachable through a live simulator, so their edge cases go untested.

I'll move the transcript into its own `Transcript` class that owns its mutex and condition variable. It then offers `record`, `frames`, `take`, `clear`, `waitFor` and `dropped`, and the public `Simulator` methods forward through `impl_->transcript()`. Its locking was already separate from `mutex_`, so handing it its own lock changes nothing about ordering.

The output queue becomes an `OutputQueue` built from `options_.wireTime` and `kMaxPendingOutput`. I'm deliberately leaving it unlocked and keeping it under `Impl`'s `mutex_`. `hostBaudCache_`, `reconnectAt_` and `hangUpPending_` are changed alongside it inside the same critical sections, in `shapeOutput`, the hang-ups and `stop`, and a lock inside the queue would only split those sections. `pollTimeoutMs` needs `reconnectAt_` as well, so I'll pass it in rather than move it. `flush` takes the master fd and the current time, which keeps it testable against a pipe. The behaviour to carry over exactly: `byteTime` falls back to 9600 when baud is not positive; nothing is scheduled ahead of what is already queued; the oldest bytes are trimmed, and their due time advanced, once the cap is exceeded; a negative master clears the queue; partial writes leave the remainder for a later flush; and the poll timeout rounds up to whole milliseconds and never exceeds the idle bound. I still need to check that the new implementation really keeps each of these.

Slave-close handling belongs to `PtyLine`, since it already owns the slave fd, the path and the `TIOCNXCL` call. `open` will start the inotify watch and `close` will close it. `slaveClosed` drains the events and lifts the mark only when `othersHold` finds no other descriptor, the same condition `lineClosedByHost` applies now. The run loop then polls `line_.closeWatchFd()` instead of a member of its own, and `clearExclusive` goes away. That makes `closeLine` simpler, and the engine no longer needs `<dirent.h>`, `<sys/inotify.h>` or `<condition_variable>`.

One edge case: the loop re-reads `closeWatchFd()` after `poll` returns. Tasks run in between may have closed or reopened the line, so I'll keep the `>= 0` check before calling `slaveClosed`, which also returns early on its own. The constructor's initializer order must follow member declaration order. `transcript_` sits among the line state, ahead of `bus_` and `output_`, but I still need to check where `bus_` is declared so the compiler doesn't warn about reordering.

For tests, `Transcript` should show that it keeps at most the limit, counts drops, treats a limit of zero as one, and that `waitFor` counts only arrivals since the last `clear` or `take`. `OutputQueue` should show wire-time pacing, no overtaking of queued bytes, trimming of the oldest bytes with a correct drop count, the poll timeout rounding and bound, and flushing into a pipe. For `PtyLine`, a second process opening and closing the slave must leave the mark in place while the first still holds it. The existing end-to-end simulator tests should pass unchanged.